The export run cannot say three things it now needs to. When a second export starts into a directory another export already uses, the two overwrite and rename each other's files. When an archive cannot be read, the archive just ends early with no report. Nothing tells the user when a device is missing from the base. Each case needs its own clear message in the run's list, alongside the existing ones.

This header declares the run's fixed messages as functions in k19::texts, each returning a const std::string&. A trailing comment gives the Russian wording, such as " ошибка открытия файла  " for OpenError. There is nothing yet for a busy export directory, a failed archive read, or a device the base does not know. The run is being reworked. StartExportClick will lock the export directory and refuse when the lock fails. The record pump will tell a finished archive apart from one held by the acquisition program, and from one that cannot be read. Those paths need text to put in the message list and to return as a refusal reason, so I am declaring ExportDirBusy, ReadError and DeviceNotFound here in the same style. Like the others they start with a blank, and ExportDirBusy and DeviceNotFound end in " - " so a path or name can be appended. I place ReadError next to OpenError and WriteError, and I re-align that block's comments.

The definitions, and any other-language versions, still have to be added wherever the existing texts are defined. I also need to check where DeviceNotFound will be raised, probably when a chosen device has no entry in the table. The date-range reader will strip BadDateField's leading blank with substr(1) and the run will add its own, so that message keeps its form. Tests should check that a busy directory produces ExportDirBusy plus the path, and that a read failure reports ReadError plus the archive name.